The password dialog reads and writes the global current class directly. It takes its class from `curclass` when it opens. On OK it overwrites `curclass` for good. That leaves the program pointed at that class even after the dialog is done, which can misdirect later commands when several classes are open. The dialog should act on its own class only for the duration of the operation.

Today `frmpassword` captures `slot_` from `curclass` in its constructor. In `ok_Click` it assigns `curclass = slot_` before dispatching on `opcode` (17 runs `enternew`, 18 runs `confirmnew`, and so on). That assignment is permanent. Once the dialog is done, whatever class happened to own the dialog stays current, regardless of which window is really in front. Other forms are moving to the same model: `Form1`, `frmWizard` and the import/export code are dropping direct `curclass` reads and writes. Instead they use `workslot()`/`workclass()` from core/classscope.h and a scoped `OnClass` guard.

So I include classscope.h and initialise `slot_` from `workslot()`. In `ok_Click` I replace the assignment with `OnClass on(static_cast<int>(slot_))`. The password handlers then see the dialog's class while they run, and the previous class probably comes back when the guard leaves scope. I still need to check that restore in classscope.h. I also need to check that none of the opcode handlers relies on `curclass` staying changed after the click, for example by opening another portal that reads it later. A test should open the dialog for one class, make another class current, press OK, and confirm the password lands on the dialog's class while the current class is unchanged afterwards.